The time read-out redraws every digit cell each time it updates, even the digits that have not changed. Only the cells whose picture actually differs should be recomposed and swapped in. This avoids needless off-screen composition and repaints on every tick of the display.

At present, composeCell always does the whole job. It clips the mask and the glyph out of PictureClip1, composes them over the background off-screen, and hands the result to the target ImageControl through setPicture. DispTimerData and the other read-out code probably call it for every cell on each update, so unchanged digits get rebuilt and repainted anyway. A comparison of pixmaps would cost about as much as composing them. What fully decides a cell's picture is the tuple of cellX, maskY, glyphY, w and h, so I plan to keep that per target in a QHash on frmMain, with a defaulted operator==. When the call matches what the cell shows already, composeCell returns early. I record the tuple only after setPicture, so a cell is never marked as shown before its picture is actually set.

There are edge cases. A cell that has not been composed yet has no entry in the hash, so it is always drawn. If something else ever sets a cell's picture or changes the background directly, the cache goes stale. I need to check whether the background can change, for example with a skin switch, and clear the hash when it does. A test should check that repeating the same call leaves the picture alone, and that changing any single field triggers a redraw.